The robot simulator sends telemetry on its own 100 ms timer and keeps at least 60 ms of quiet between writes. A real unit does neither. It answers each drive-and-poll frame at once and owes no pause between frames. The simulator's defaults should behave like a real unit, so that the console is tested against realistic timing.

Today SimOptions defaults periodMs to 100 and gapMs to 60. The simulator queues a telemetry frame every period whether the console polls or not, and the drive-and-poll frame only sets drive values. The command-line test pins this: it expects a period of 100 and a gap above 50, and it rejects "--gap 50" as unusable. That means a zero gap is refused today. Under these defaults the console never sees frames arriving about 50 ms apart with no quiet line, which is how a real robot behaves.

I'll make 0 the default for both values. A period of 0 will mean "answer each poll": handleFrames queues telemetry when the telemetry unit is among outcome.polledUnits, and the timed beat starts only when --period is positive. In the parser, gap 0 must be accepted, and only negative values refused. "--period 0" stays rejected because timed telemetry still needs a positive period. The test should expect both defaults to be 0 and use "--gap -1" as the refused case.